The test files name their file-scope constants inconsistently. Some carry a "k" prefix, such as kText, kPath and kTotalNotRead, and others do not. The project's naming convention should apply to test code too, so these constants should use plain descriptive PascalCase names. That makes the tests read like the rest of the codebase and keeps new tests from copying the old style. Test behaviour must stay exactly the same.

This test file has one constant in its anonymous namespace, kText, which holds the ERW002 message about the AutoClear data type. Three places use it. BoxChild passes it to ShowMessage. The sink test compares captured standard error against its UTF-8 bytes plus a newline. The child-process test expects "text " plus it in the child's output. A bare rename to Text would be vague. It would also sit right next to capture.Text() in one comparison and read confusingly, so I'm calling it MessageText. The other test files get the same treatment, with names that describe their contents where a bare name would be vague, like SettingsKey instead of kPath and KeyUnavailableMessage, while elsewhere they just drop the prefix.

The change is purely mechanical, and every use has to move together or the file won't compile. The string's contents must stay byte-for-byte identical, because the assertions and the check that standard error has no "ERW002" depend on it. Shared test helpers referenced from other files, such as kConfirmedAutomatic and kProgramTimeoutMs, are probably defined in a common header. That header still needs a look so the rename reaches their definitions as well. No new test is needed. The existing QCOMPARE checks passing unchanged is the proof that behaviour is unchanged.